Reading a single value from the [Preference] section of the configuration file takes a long, repeated call that spells out the config file path and section name every time. One dialog even keeps its own private helper for this. Callers should get a one-call way to read a preference from the game state and a fallback, shared across the code. Long lines touched along the way should be rewrapped.

Right now several readers of a preference call ReadPref(ConfigFilePath(state), kPreferenceSection, key, fallback). In the open-game dialog's constructor this happens for kOpenPreviewGame, where "Y" is the fallback and anything other than "N" counts as checked. The tips dialog has a file-local Pref helper that wraps the same call, and the save-folder and custom-background lookups repeat the same pattern. I'll add one shared ReadPreference(const StateBlock&, key, fallback) next to DefaultValue in the preference-keys module. It will include config_file.h and program_paths.h and forward to ReadPref. Then the tips-local Pref goes away, and the string read sites that already start from the state switch over to it. I'm taking a StateBlock instead of a GameContext because TfrmCustomize::LoadBackgroundSelection only has the state.

Writes and ReadPrefInt reads stay as they are. They often share a cached config path within a function. The only change there is wrapping over-long lines in SavePreferences and similar places. A test should confirm that ReadPreference returns the stored value when the key is present, and returns the fallback when the key or the file is missing. That matches ReadPref's behaviour, so the preview checkbox still defaults to checked.